The connection sends a prepared statement in two places, plain prepared runs and single-row writes inside a savepoint, and each repeats the same steps: building the parameter arrays, sending, checking the send and queueing an awaited command. The two copies can drift apart. I want one shared way to send a prepared statement and get back the id to await, with no change in behaviour for either caller.

Today runPrepared and runRowWrite each build a ParameterArrays, call PQsendQueryPrepared through checkSent, make a Command with awaited set, and enqueue it. The only real difference is what happens afterwards. runPrepared awaits the result at once, with a FailureContext whose write flag is the negation of prepared.query. runRowWrite puts the statement between SAVEPOINT and RELEASE SAVEPOINT sends before it awaits anything. The order of sends matters for runRowWrite, so an await-only helper will not do. What both need is a send step that returns the queued id. Send-only work already has a home in send(), which returns an id for our own SQL, so I am adding a matching sendPrepared declared next to it in the header and marked as awaited.

The failure_ check stays in the callers, as does the setup of the statement context in runPrepared. ParameterArrays now lives only inside the helper. That should be fine, because libpq copies the parameter values at send time, but I want to confirm it. Tests should show that prepared reads and writes return the same results as before, with the write flag still set correctly on failures. They should also show that a row write still runs in the order SAVEPOINT, statement, RELEASE and returns the statement's own result.